The event-file load benchmark reports only wall-clock times. On a shared machine those times swing with other load, so a slow result cannot be told apart from a busy machine. Each file's line should also report the CPU time one load actually costs.

For each event file, the benchmark prints the line count, the number of listed dates, and the median wall-clock load time. It also prints the read-and-split floor and the ratio of load to floor. Wall medians still count time spent waiting on other processes. I want a figure that reflects only this thread's work. So I add a second measurement after the existing one: read the thread CPU clock, call page.LoadEventFile 40 times, and divide the difference by 40. The wall medians stay as they are, and the ratio keeps using dLoad over dFloor, so comparisons with the floor and the printed targets do not change.

Averaging over 40 runs is enough here because CPU time barely depends on scheduling. Thread CPU clocks are also coarse, and one run could read as zero. The page has already been loaded by this point, so these runs are warm. Time blocked on file reads is not counted as CPU time, which means the CPU figure can come out below the wall figure. That is expected. The printf format needs the new field inserted in the right order, after the load time and before the floor.